Running the `mcp` command today only reports that it isn't available in this build, because it sits with the placeholder commands like `share` and `feedback`. We want `mcp` to actually work from the CLI so users can use the MCP functionality this build now supports.

Right now commandTable() loops over a fixed list of words (setup-sharing, share, guests, revoke, feedback, mcp) and maps each to notInThisBuild(w). So typing `mcp` produces the not-in-this-build response instead of doing anything. The real implementation belongs with the other checks-area commands like doctor, guide and new, so I'll bring in its header from connector/checks and register a handler under the "mcp" key, next to check, guide and new.

Two edits are needed. I take "mcp" out of the placeholder loop, and I add the real entry with t["mcp"] = cmdMCP. Both assign into the same std::map, and the real entry would come later, so keeping the word in the loop probably wouldn't break anything. Still, a stale placeholder entry is confusing, and it would silently come back if the assignments were ever reordered. cmdMCP has to match the Handler signature, taking const Args& and returning base::Status, like cmdGuide and cmdNew. A test should check that the table's "mcp" entry no longer gives the not-in-this-build result, and that the other placeholder words still do.